At startup, when the app runs as root and the user has not chosen a sandbox setting, it turns off the help browser's sandbox so the engine does not end the process. The check for "user chose" treats any QTWEBENGINE_CHROMIUM_FLAGS value containing the text --no-sandbox as a choice. A flag such as --no-sandbox-xyz counts, so the app skips its own step while the engine still keeps the sandbox on. Only the real switch should count.

Today prepareProcess treats the user as having chosen when QTWEBENGINE_CHROMIUM_FLAGS merely contains "--no-sandbox" anywhere. The engine reads whole switches, though, so a longer switch such as "--no-sandbox-xyz" leaves its sandbox on. In that case, running as root, we skip setting QTWEBENGINE_DISABLE_SANDBOX and give no warning. The engine then still has its sandbox and ends the process. The check has to match the same thing the engine matches.

I'll move the test into its own function, chromiumFlagsTurnOffSandbox. It splits the flags on spaces, drops empty parts and looks for an exact "--no-sandbox" token. The header declares it so a test can call it directly instead of driving the whole startup path. The QTWEBENGINE_DISABLE_SANDBOX half of the condition stays as it is. Splitting only on spaces ignores tabs and other separators; whether the engine accepts those probably needs a look. Tests should cover these cases: the switch alone gives true, the switch among other flags with extra spaces gives true, "--no-sandbox-xyz" gives false, and an empty string gives false.